A database file whose version text reads below 5 is always refused unchanged today, because version-4 files have no conversion. Genuine version-4 files, recognisable by their old layout, should now be converted when they are opened, with the open's progress display passed along, and then brought up to date by the normal upgrade. A file that only carries a version number below 5 but has the current layout, which is probably a damaged version text, must still be refused and left untouched, with a message that says so. Converting such a file would empty every name.

Right now `Eingang_pruefen` sends every file with `Struktur::Versionsnummer` below 5 to the `Version4_umwandeln` hook. If the hook is null, it refuses the file with `kVersion4_abgelehnt` and a message saying the file cannot be converted yet. The upgrade tests depend on that. The fixture's constructor sets the hook to nullptr and its destructor does the same. `Version4FileIsRefusedUnchangedWhileThereIsNoConversion` expects every version below 5 to be refused. `StepsOfAVersion4FileRunBeforeItsConversion` installs a fake hook on a plain older copy.

Now that a real conversion exists, a version number below 5 is not enough on its own. A current-layout file whose version text is damaged would be wrongly treated as version 4, and converting it would empty its names. So the entry check should look at the file's layout first. If the version-4 layout is missing, the file is refused with `Umwandlung::kKein_Version4_Layout`, which carries its own message (90120). Only a file that has the layout goes to the hook. I am keeping the hook as a replaceable function instead of calling the conversion directly, because the ordering test needs to watch the conversion without doing it. The hook also gains a `const db::Upgradeanzeige&` parameter, so the conversion can report on the same progress display as the steps around it. The fake in the test has to accept that parameter.

The fixture's hook handling changes to match. Its default value is now the real `Umwandlung::Version4_umwandeln`. Clearing it in the constructor would switch off the conversion for every upgrade test, and clearing it in the destructor would carry that into later suites. The constructor therefore leaves the hook alone. The destructor puts the real conversion back, so a test that swaps in a fake does not leak it.

The ordering test also needs a file that actually passes the layout check. I set `version4Fields` on the older-database description and create the copy with `aeltere_kopie`. I then open it directly and add the first of `Datenbankschema::formerTables()`, the name links, with `db::Tabelle_anlegen` before closing it. The open then has to go through `oeffnen_aufgezeichnet` on that prepared file. `aelter_oeffnen` probably builds its own copy and would overwrite the table I just added. The expected open count stays at 3, and the expected step sequence and the single conversion call stay unchanged.

The refusal test gets a new name and a short comment saying that without the version-4 layout, a version below 5 is a damaged version text. It keeps the same version values: "4.9", "4.9.3", "4", the one blank, and a null value. It now expects the new error number. The loop that checks that versions 5 and up still open stays as it is. Elsewhere, the source-start tests, the target-choice test and the standalone exchange tests that used `kVersion4_abgelehnt` need to switch to the new constant, and their names or comments should say "below 5 without the layout". The target choice should also get a test where a real version-4 file is converted and opens. In `Bereinigen`, the local cleanup table probably belongs with the structure definitions, so the conversion can share it, with a flag for the entries the upgrade runs.

The tests should pin down several things. The layout check decides between conversion and refusal. A refused file is left byte-for-byte unchanged with the new message. A file with the layout runs its pending steps before the conversion exactly once. The fixture always leaves the real conversion installed.